The live benchmark tool measures render cost, key-to-first-sample latency and a storm of random keys and retunings, but it says nothing about playing from MIDI. There is no number for how long a note takes from arriving at the MIDI input to reaching the audio server. There is also no check of how the input copes with a heavy stream of MIDI traffic, such as note-ons, note-offs, pedal changes and stray system-exclusive messages. The tool should measure both: the latency of a MIDI note, and the per-event cost plus any notes left stuck after an all-notes-off.

The benchmark's main dispatches on the first argument. With no argument it runs Google Benchmark, with --latency it runs a noteOn-to-first-sample measurement, and with --storm it runs random keys and retunings. Every path drives the LiveInstrument directly, so the MIDI input sits outside everything the tool measures. That input takes bytes on a MIDI thread and hands notes to a NoteSink when drained on the owning thread. Its cost and delay are exactly what a player feels, and nothing reports them. I am adding two modes, --midi and --flood, and documenting them in the header comment next to the others. I am also shortening the --storm comment so it fits on one line.

For latency I want to copy how the window uses MidiInput, not call noteOn directly, because otherwise the queueing and wake-up would drop out of the number. A small InstrumentSink forwards noteOn and noteOff to the instrument. A separate thread stands in for RtMidi's callback. It calls input.receive with kJackSource and a three-byte note-on, waits 20 ms, sends the note-off, then waits 10 ms. The main thread polls input.wakeDescriptor() with a 5 ms timeout and drains, as the window's loop would. Each note's arrival time goes into an atomic sentNs. After each drain I compare it with synth().lastToneStartNs(). When a new send has a tone start at or after it, I record the gap plus output.latencyUs(), so the figure matches the existing latency mode's "plus the stream's latency". The private Pulse server must be started first, as in measureLatency, and I return 1 if it fails. I also return 1 with a message if no note was ever heard. Otherwise I sort the samples and print the median and maximum.

There is an edge case in this sampling. Because it compares against the latest sentNs, a note whose send and tone both fall between two drains is still caught. But if the MIDI thread gets two notes ahead, the earlier one is lost, not mismeasured. With 30 ms per note and a 5 ms poll, that should be rare, and the count printed beside the median makes any loss visible. The loop ends when done is set, so the last note might not be sampled, which is acceptable.

The flood mode needs no audio. I construct a bare LiveInstrument with no output so the figure is parsing and note-holding cost alone. The sender thread emits ten events per millisecond. They are random-channel note-ons, note-offs, sustain-pedal controller 64 changes with random values, and a short 0xF0 0x7E 0xF7 system-exclusive message, picked with a seeded mt19937 so runs are repeatable. At the end it sends controller 123 (all notes off) on all sixteen channels, like a panic button. The main thread times only input.drain() calls, which is the window thread's cost. After join it drains once more to catch the tail.

The report gives microseconds per event and heldNotes().count() afterwards. That count is the stuck-tone check: after all-notes-off on every channel it should be zero. A nonzero count points either at the input's handling of controller 123 and the pedal, or at the instrument. I still need to confirm that MidiInput actually maps 123 to releasing held notes and how a held pedal interacts with that, since the flood leaves the pedal in a random state. I will also check that heldNotes() exists with a count() as I assume.

Includes grow by the midi_input header and poll.h. The header also needs std::atomic and std::sort available, which I should verify are already pulled in. Defaults are 1000 notes for --midi and 10 seconds for --flood. The flood's events counter is written only by the sender thread and read after join, so it needs no atomic.